When monitors are plugged in, unplugged or change resolution while the app runs, nothing reacts. Window sizes stay as first chosen, and the X11 root is not laid out again. The app should notice each display change on the UI thread and let the core re-adapt.

Today WindowImplBaseEx::HandleMessage intercepts WM_TIMER and WM_CREATE and passes everything else to WindowImplBase::HandleMessage. WM_DISPLAYCHANGE falls through with no hook, so the kernel never learns that the monitor layout moved. Every top-level window receives WM_DISPLAYCHANGE, so I could hang the reaction on CMainUI alone. But the app decides the response (the kernel's FollowDisplayChange), and that does not belong in a window class. I'll keep one process-wide Task in a function-local static, touched only on the UI thread, with a static setter. The message path calls it if it is non-empty and then still forwards to the base.

The key edge case is that several windows each hear the same change, so the handler runs once per window per change. I'll state that in the header comment. The kernel side should probably tolerate repeat calls cheaply, but that still needs a look. CApp::Run sets the handler after InstallClientWindows and clears it before the windows and core are torn down, so a late message cannot reach a dying core. A test should check that a WM_DISPLAYCHANGE calls the handler, that an empty handler is harmless, and that the base handler still runs.